Updating the channel lists today replaces the user's TV and radio lists with whatever the download returned. If the server answers with success but sends an error page or arbitrary bytes, the working lists are lost. Downloaded files should only replace the current lists if they look like real channel lists. Otherwise the user keeps the existing lists and sees the usual "could not download" message.

Right now installLists clears m_download and moves the staged TV and radio files over the live ones with replaceFile, which is a single std::rename each. The only failure it handles is a rename error, which calls listsFailed. Nothing checks what the staged files actually contain. A 200 response carrying an HTML error page, a captive-portal page or junk therefore becomes the user's list, and probably the version is then recorded as current, so the broken lists stay until the next update. A published list is text made of "name||>data" lines. A cheap check before any rename is enough: open the staged file, read up to 16 MiB, reject it if it has a NUL byte or contains no "||>" anywhere.

Both files are checked before either one is renamed, so a bad radio file never leaves a new TV list next to an old radio list. Failure goes through listsFailed, so the message and behaviour are the same as for a failed download. A file that cannot be opened also counts as bad. The check is loose, since an HTML page that happens to contain "||>" would pass, but that is unlikely. Tests should cover three cases: an HTML body, a binary body, and a valid list. The first two must leave the existing lists untouched. The valid list must still be installed.